The station's settings cannot yet describe several things a clinic's DICOM setup needs. There is no station name for the objects it makes. Storage commitment cannot be turned on or tuned. There is nowhere to report an examination's start and end to an MPPS peer. An audit syslog target cannot be set. Settings changes also leave no trace: nothing reports which setting changed from what to what. An audit trail needs that, but it must never reveal a password, a password hash or key material.

Today the StationKey enum lists the DICOM keys from the station AE title through institution, UID root and TLS. Its last entry is SecurityLockMinutes. StationConfig emits only changed(group) when a group's values move, so a listener learns that something in "dicom" changed but not which key or what it was. writeLocked takes the values and collects the changed groups, and nothing more.

First I extend the enum. DicomStationName goes next to DicomInstitution. The storage commitment switch, address, port and timeout, and the MPPS host, port and AE title go after DicomUidRoot and before the TLS keys. Three audit syslog keys go at the end. Each needs a row in the key table with its limits. StationSettings must carry them through kDicomKeys, forEachDicomField and DicomSettings' operator==, and the syslog settings need a reader. The PACS dialog gets fields for the storage commitment switch and port and the MPPS host, port and AE title.

For the audit trail I add a per-key valueChanged(path, oldValue, newValue) signal. It is emitted from setValues() after the file is written, one emission per key. A hand edit of the file still only yields changed(group). I don't overload changed() itself, because existing listeners want group granularity. writeLocked gains an out-list of Change records (path, old, new) so it can report while it holds the lock, and the signals go out once the lock is released. Values are the text the file writes, not QVariants, so the log matches what's on disk.

SettingKey gets secret(), for password, hash or key material. Its values read "(hidden)" in the signal. Tests should check the following: one signal per actually changed key; none for an unchanged value, and none for a failed or out-of-range write; old and new text as written; "(hidden)" for secret keys; and no valueChanged when the file changes by hand.